NaiveEvalWithInherit holds its Normalizer through a raw pointer and counts references to it by hand. That makes it easy to leak the normalizer or release it twice when it is replaced or torn down. Its lifetime should be managed automatically, like the other reference-counted objects the evaluator already holds.

Right now `normalizer` is a raw `Normalizer*` that starts as nullptr. `holdNormalizer` calls `releaseNormalizer` and then assigns a fresh `new Normalizer(program)`. `releaseNormalizer` calls `decRef` and nulls the pointer. The code that does the counting is scattered, and every new path that touches the pointer has to get it right. The class already holds `std::vector<Ref<FRule>> triggerList`, so `Ref<T>` is the natural fit. I'll make the member `Ref<Normalizer>`, construct it with `Ref<Normalizer>::make(program)`, and let plain null assignment in `releaseNormalizer` drop the reference. `buildTriggerList` then tests `!normalizer` instead of comparing with nullptr.

I need to check `holdRuleNormalizer` and the destructor for any remaining `decRef(normalizer)` or raw `new`. Any of those would now double-release. A test should hold a normalizer, hold it again, release it, and destroy the evaluator. It should find no leak and no double free, and `buildTriggerList` should return early when nothing is held.